The jewel manager can only load its library from the "Jewels" folder the programs search for. A caller such as the contact sheet, which already knows its own jewel folder, cannot point the manager at it. Initialising should accept an optional folder and keep today's behaviour when none is given.

Right now CJewelManager::Initialise takes no argument. It gets the graphics device and effect, fails with E_FAIL if there is no device, and calls LoadJewelLibrary(*this). That always goes through FindJewelFolder with the default "Jewels" name. The folder search is fused with the loading, so a caller holding a concrete path has no way in. I'll split LoadJewelLibrary. The search stays where it is, and everything after it, the CurrentDirectoryScope entry onward, moves into LoadJewelLibraryFrom, which takes an explicit path. That way the messages and the directory restore stay identical on both routes. I could pass the path through as a folder name, but FindJewelFolder searches by name, and I don't want that search applied to a path the caller has already settled on.

Initialise gets a defaulted path parameter. It uses the search when the path is empty and the direct load otherwise, so existing callers compile and behave as before. The headers need to include <filesystem>. Tests should check three things: an empty path still loads from the searched "Jewels" folder; a given folder loads from exactly that folder; and a bad folder fails with the same refusal as before and leaves the current directory unchanged.